The scripted test server only treats a request as complete when it sees an HTTP head's blank line. Whois queries end with a single "\r\n", so such a request never completes and the server can't script whois replies. Tests need it to handle both.

Right now ScriptedServer::readRequest looks in m_pending for "\r\n\r\n" and cuts the request off four bytes past where that match begins. A whois client sends a single line ending in "\r\n" and then waits for the reply. The server keeps waiting for more bytes and never hands the query to the handler. I'd rather not add a second, whois-specific mode or a subclass. The only thing that differs is the terminator, so I make it a constructor parameter stored in m_requestEnd. It defaults to "\r\n\r\n", so existing HTTP tests compile and behave as before.

Both constructors need the new argument. The reply-list constructor delegates to the handler one, so it has to pass the terminator along. Slicing must use m_requestEnd.size() in place of the hard-coded 4. That way the returned request still includes its terminator, and anything pipelined after it stays in m_pending. A test should run a whois-style exchange with "\r\n" and check that the recorded request is exactly the query line plus "\r\n". It should also confirm the HTTP default is unchanged.